Turning an opened icon file into images for the icon writer is done twice: once in the command-line converter and once in the writer tests. The two copies already disagree on how to fill slots the file has no image for. There should be one shared conversion, so that converting and saving always write the same thing.

Today the converter has a local `iconsImages` that fills each missing slot with the transparent colour. The missing slots are 16×16 for small, 32×32 for large, and `customSize` for custom. It marks a slot as having a picture only when the file gave an image for it. The test helper `savedFrom` does the same job but leaves missing slots as uninitialised `Format_RGB32` images. So the test exercises something slightly different from what the tool writes. The cause is simply duplication.

I'll move the converter's version into `icowriter::IconImages` as a static `fromFile` next to `fromDocument`. It takes the transparent colour explicitly. In the header I forward-declare `IconFileContents` so the writer header doesn't need the reader header; the `.cpp` includes it. The converter then calls it with `options.transparent` and both test call sites with `transparentKey`, and the two helpers go away. A test should pin down that an absent slot comes out blank in the transparent colour at its size and is flagged as holding no picture, while present slots pass through unchanged.